A background prefetch of a site page has to be cancellable. It also has to drop error pages, such as a 500 or 503, so they never stand in for a chapter. Today that fetcher duplicates the site fetch and parses the status line itself. Shared site fetching should offer cancellation and report the status code.

Right now `FetchSitePage(address, charset)` builds the request, calls `PerformHttpRequest` with no cancel flag, and returns only the decoded text and the error. The prefetch code needs two more things: it must be able to stop the request, and it must refuse non-2xx responses. So it rebuilds the request by hand with `SiteRequestAddress`, passes its own atomic, and reads the status out of the raw header block with a small `statusOf` parser. That duplicates the fetch path. The parser also probably handles only a header block that starts with "HTTP/".

I'll give `FetchSitePage` an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep working. It passes the flag straight through to `PerformHttpRequest`. The status should come from curl's response code rather than from parsing text, and `HttpResult` and `FetchPageResult` will carry it, with 0 when no response came. The header comment has to say that cancel only ends the request and that the caller still bounds its own wait. Once that is in place the prefetcher can just check `status` against 200..299 and drop its private parser. A test should pin down that a 503 prefetch yields empty text, and that a set cancel flag makes the call return.